When a saved upgrade template is loaded and its block is bad, the object can be left half-filled. Bad here means a version newer than the code knows, or a broken start or end tag. The caller has no way to tell that the read failed. Loading such a block should fail visibly and leave the template exactly as it was. A block that was written correctly should still read back whole. This should behave the same way as the other saved-block owners, such as Skill.

Today UpgradeEntityTemplate::SerializeX returns void. On load it calls SaveGameManagerProto::ReadBlockStart and simply returns if that fails. Otherwise it streams fields straight into the members: the first group when the version is at least 1, the name, description, image and icon when it is at least 2. It then calls ReadBlockEnd without checking the result. So a bad end tag goes unnoticed, and by then the members are already overwritten. A block whose version is above kTemplateVersion is read as if it were known, and its extra bytes are probably what trips the end check. Either way the object holds partial data and the caller sees nothing.

I'll make SerializeX return bool, and on load read through a SavedBlockReader named "UpgradeEntityTemplate" with kTemplateVersion. Fields go into a copy r of *this, gated by block.Has(1) and block.Has(2). The copy is assigned back only after block.End() succeeds. This is the same shape I'm giving Skill::SerializeX, so every owner behaves alike. Reading into a copy beats trying to restore fields after a failure, because no member changes until the whole block is known to be good. The save path keeps its format and just returns true. Callers and the declaration have to change to the bool return. The table-driven test should check three things for this owner: a newer version, a wrong start tag, or a wrong end tag each fail the archive and leave a fresh object unchanged, and a correctly written block reads back in full.